When the game window is minimised, nobody can see the animations. The game still wakes about twenty times a second to wave the flag, which wastes CPU and power. While minimised, the tick should sleep. Keyboard handling must keep working: holding F1 still restarts the level. When the window is shown again, the animation should resume at the frame it would have reached anyway.

Today the widget's tick is scheduled from SpriteCanvas::msUntilTickMatters, which returns the time until the next animation frame change. It returns that whether or not the canvas can be seen, so a minimised window keeps waking for the flag. Also, animate advances only one frame per tick. If I simply stop ticking while unseen, the first tick after restoring would step a single frame from a stale position. So I give msUntilTickMatters a Sight argument. When the canvas is unseen it returns nullopt, meaning no tick is needed. A held watched key still returns 0 first, which keeps F1 auto-repeat alive. I prefer this to stopping the timer from the widget side, because the canvas already owns the "when does a tick matter" decision. The widget must pass whether it is seen, which is probably why the test uses isSeen and tickCount.

To catch up, animate uses a framePlayingAfter helper. It skips every frame whose whole showing time has passed, working modulo the cycle length so that long gaps cost nothing. A cycle with zero total delay still steps once per tick. The game test should pin three things. First, tickCount stays flat while minimised. Second, F1 still restarts level 1 with the player back at 28,421. Third, ticks resume after showNormal.